The graphs still draw a motion's table with a separate fixed-step classical Runge-Kutta routine, while the motion itself comes from the adaptive driver. That leaves two integrators to keep in step, and they have to agree on pushes and narrow pulses, so it should go. Tables should come from the same error-controlled path, with a failure reported rather than a silent table. Also, when a motion stops because its law has no value at some velocity, the message names the position there. That position should carry only the digits that actually hold, and still enough of them to be useful.

Today `IntegrateRK4Fixed` takes nstep classical steps from x1 to x2. It splits steps at jumps of the law in t and hands a narrow pulse the grid sampled to error control. Its own header comment says switches of the state are not followed there and that a motion's table is `MotionTable`'s. So it duplicates `MotionTable` and is weaker. The tests in `NarrowPushesInTimeAreResolved` and `PushesAreIntegratedExactly` still check the graphs' tables through it. The Ode tests and the benchmark also carry a fixed-step case and a GSL fixed-step comparison. I mean to drop the routine and its declaration and let those checks read `MotionTable` with eps 1e-8.

`MotionTable` returns an outcome, not a bare `OdeTable`, so each caller has to check `ok()` and report the message. Then it reads `states(i, nstep + 1)` through the pointer. In the Switches test I keep the 1e-3 relative tolerance against the closed forms, so the check is only about the source of the table. The fixed-step tests that checked RK4 exactness on constant acceleration and its accuracy on the spring and growth go with the routine. The same goes for the equal-limits case. The fixed-step benchmarks, ours and GSL's, go too, and the benchmark file's opening comment must stop mentioning a fixed-step driver. Other callers of `IntegrateRK4Fixed` still need a search.

The second need is the message when the law stops having a value in v. The point is located twice, once per tolerance. Each run finds it on its last step, and the stage that met no value lies past the point by a different share of each step. So the two estimates of x differ, and only the digits on which they agree are real. The position should be printed to exactly those digits.

A test should use laws with a closed form. With v' = -k√(v+1) from rest, v + 1 = (1 - kt/2)², so the body stops at t = 2/k at x = -4/(3k). I take k = 1 and k = 2. The test asserts the run fails with "la ley deja de tener valor en v = -1 (x = " and pulls out the named number. It requires at least 4 decimals, and the number must lie within 10^-decimals of the closed form. That pins both sides: no digits that do not hold, and not too few to be useful.